The benchmark programs each carry their own copy of the same scaffolding: a do-nothing page host, a steady clock alias, a helper that measures elapsed seconds, a tracker for the longest gap between event-loop turns, and the handful of lines that point a page's FTP client at a test account. The copies are already nearly identical, and they will drift apart as more benchmarks appear. I want one shared definition used by every benchmark, so that a fix or tweak to the harness lands everywhere at once. Each benchmark should still measure exactly what it measures today.

Right now this transfer benchmark defines a `BenchHost` that stubs every `TPageHost` method. `IsActivePage` returns true, `SiteNames` is empty, `LocalFolder` returns "/". It also defines `Clock` as `steady_clock`, `SecondsSince`, and a `Gaps` struct that records the longest interval between `Turn()` calls. The listing benchmark has the same things with only the comment missing, and the tree benchmark nests yet another identical host inside `TreePage`. Each of them also sets Host, Port, Username, Password, Passive = true and ReadTimeout = 60000 on `IdFTP1` by hand.

I'll move all of this into a shared bench header inside a `bench` namespace and add a `PointPageAt(Tfb&, account)` that applies those six settings. In this file I pull the names in with using-declarations inside the anonymous namespace, so the rest of the code reads the same. I considered pulling in the whole namespace and decided against it. Naming each symbol keeps it clear what comes from the shared header, and it avoids surprise collisions with the file-local helpers such as `MakeFile`, `RunCurl` and `Timing`. The per-benchmark settings stay in each file: the 65536 receive and send buffer sizes and the binary transfer mode. `PointPageAt` should cover only what every benchmark sets, so the buffer sizes stay per file. The header will probably need to include `page_host.h`, `<chrono>` and `<algorithm>` itself, now that this file no longer includes the host header.

The tree benchmark's `TreePage` swaps its nested `Host` for `BenchHost` and calls `PointPageAt` without qualification. Whether those names resolve needs a look, either through a using-declaration or because the code sits in the `bench` namespace. Behaviour should not change, so my check is that all three benchmarks still build and connect. The timings they report should be in the same range as before.